Two problems with BMP files. An image with a width or height of 0 can be made and saved by the library, but loading that file fails as damaged. A true-colour image made by the data constructor saves a header that announces 2^24 colour-table entries that are not in the file, so other image viewers refuse it. Empty images should round-trip. A true-colour file should count only the table entries it actually carries, while the image in memory keeps its own header values. A header that no loader accepts should not be saved: it should be refused before any file is created or truncated.

Today `Examine` refuses `width <= 0` and `height == 0` as `kDamaged`. It also refuses any `clrUsed` above `Levels(bpp)`, at every depth. On the save side, `Describe` copies the 40 header bytes as they are. For a depth above 8 bits it writes the palette only when `ColourCount` is at most 256, and it fills with zeros whatever the block does not hold. So a 24-bit image whose header counts 2^24 colours gets a file that still says 2^24 in biClrUsed and biClrImportant, with no table after it. A 2-entry announcement without a table in the block gets 8 zero bytes that no one asked for. `Describe` returns only a bool, so every failure becomes `kWriteFailed`, including a header that a caller has overwritten with bytes no loader would accept.

On load, I keep `width < 0` and `INT32_MIN` height as damage and let 0 through. The room check divides by `stride`, so it has to skip the case where stride or rows is 0. `Fill`'s top-down handling then guards on `stride != 0`, because with no bytes per row there is nothing to swap or copy. Above 8 bits, `clrUsed` only sizes a table when it is 256 or less, so no value there is damage. The palette-depth limit stays: 257 entries at 8 bits and 3 entries at 1 bit are still refused.

For saving, one option is to rewrite the image's header on load, clamping biClrUsed. I'd rather not, because `fnIMG_GetColorsUsed` and the header a caller reads should keep their values. Another option is to keep writing zeros for an announced table, but that can't work for 2^24 entries. So the rule is this: above 8 bits, the table is written only when the block holds it between the header and the rows, meaning `bitsOffset >= 40 + 4n` with n at most 256. biClrUsed and biClrImportant in the file are then set to that number of entries, or 0. At 1, 4 and 8 bits, nothing changes: the palette comes from the block or is zero-filled, and the memset is still needed there.

`Describe` becomes int-returning so it can tell an absent or inconsistent block (`kWriteFailed`) apart from a header no loader takes (`kUnreadable`). Both checks run before `CFile::Open`, so an existing file is not truncated for nothing. That header rule should be one shared predicate in a new io/packed_dib.h. The handle exchange should use it too: `fnIMG_CopyToHandle` should refuse to hand out such a header, and `fnIMG_CopyFromHandle` should accept empty images and guard its divisions by height. That way every handle it gives out comes back. The file form checks for a null `CFile*` first, then returns `Describe`'s code directly. I also switch the load codes to a namespace alias. Where `LoadFromFile` mixes `r` with `kDamaged` in a ternary, I write `int{kDamaged}` so both branches have one type.

Edge cases to watch: a 0-width, 0-height or fully empty image; a top-down file with zero rows; an `asIs` 40-byte file with an empty bit area; a true-colour file whose table overlaps nothing; and `bitsOffset` exactly at `40 + 4n`.

Tests should pin down the following. A 24-bit file with a held 2-entry table saves it with both counts at 2. The same header without the table saves no table and counts 0, while `fnIMG_GetColorsUsed` still reports 2. A `CLamina(nullptr, nullptr, 3, 2, 24)` saves a file of 54 + 24 bytes with offset 54 and counts 0, while its own biClrImportant stays 1 << 24. In the refusal table, "width 0" and "height 0" are replaced by negative width, and the 24-bit colour overflow is replaced by 3 colours at 1 bit. An empty-image round trip through file and buffer should also be added.